The test where nobody listens on the transfer port sometimes shuts down while steps are still queued. The last step may then find no free cell, so the test can hang or be flaky. The test should wait until the queue is fully drained before ending the workers.

In WorkerTest, waitForIntervals only confirms that the producer has reached a given interval count. It says nothing about whether the transfer side has taken every queued step. In TransferTest's WithNobodyListeningStepsAreStillTakenAndPaced, 40 steps are pushed, more than the queue holds, and endWorkers is called right away. A step still in a cell at that point means the final step may find no free cell during shutdown. I want a helper that polls until all kQueueCells free-cell tokens are back. It drains ghSemaphore_NumberFreeSlots with TryWait, counts the tokens, posts them back and compares the count. It retries every 10 ms, 2000 times, and returns false after about 20 s, so a broken run fails instead of hanging.

This counting is valid only while the producer is parked. Otherwise it could take a token while I hold some, and the count would come out low. I note that limit in the helper's comment. The test should assert the helper's result before endWorkers.